On a first start, with no kept place, the main window should be sized and centred to use the screen well. Today it is placed before it is shown, when the title bar and borders are not yet known. The shown window therefore comes out larger than planned and off-centre, and it can run past the screen's usable area. A restored place is brought onto the screen under the same frameless assumption. The window should land where it was meant to, frame included.

Right now `placeWindow` restores the kept geometry if it can, then computes a rectangle once. That rectangle comes from `placeOnScreen` on the frame for a restore, or from `firstWindowPlace` with `frameGeometry().size()` on a first start. It then resizes the window to the rectangle minus the frame extra and moves it. Before the first show, `frameGeometry()` equals the window's own geometry, so the frame extra is zero. The planned outer rectangle becomes the client size, and the real frame is added on top when the window appears. The decoration sizes only exist after showing, so the placement has to run again then.

I split the placing into `fitOnScreen`. `placeWindow` records whether this is a first start and calls it once, and `showEvent` calls it again on the first show only, using `std::exchange` on a flag. On the second pass, a first start cannot reuse `frameGeometry().size()`, because the first pass has already resized the window. So I keep the size set in the constructor as `m_designedSize` and pass it plus the now-known frame extra. The maximized or full-screen early return now covers both paths. A test should pin down the first-start rectangle on a secondary screen. The expected rectangle for the "desktop, second screen" row changes slightly and needs checking against `firstWindowPlace`.